File names that contain a line break are written straight into the output, so one file spreads over two lines. A sum file made this way is refused by md5sum -c, and SFV or table output gets a broken row. A sum file should instead use the escaped form that md5sum itself writes, so md5sum accepts the whole file. SFV and the table have no escape, so a break there should be shown as a visible symbol, ␊ or ␍, and the user should be told on stderr how many names were changed. Names with backslashes or non-UTF-8 bytes must come through unchanged.

Today each name goes into the output as raw bytes after the hash or before it. A "\n" inside a name ends the record early, so every format that is read line by line breaks. For the sum file the fix is already defined by md5sum: when a name holds a line break, the line starts with a backslash and the break is written as "\n". I only escape names that need it. A name like "back\slash" with no break keeps its plain form and gets no leading backslash, because md5sum only unescapes lines that start with one. Latin-1 bytes such as "caf\xE9" are written as they are and not changed to UTF-8, since md5sum has to find the real file on disk.

SFV and the tab-separated table have no escape rule, so I replace "\n" with U+240A and "\r" with U+240D. That is lossy, so it must not happen silently. The SFV writer reports how many names it changed through NamesAltered(), and TabSeparatedText takes an optional counter. A small reportLineBreaks helper called from run() prints the sLineBreaksReplaced message with the count, and only when the count is above zero, so clean runs keep stderr empty. The sum-file writer needs the escape in its own code path, which I still need to check.

The test builds a tree with the three awkward names, all with the content "abc". It checks the sorted sum-file lines, including the backslash-prefixed "two\nlines" entry, and that stderr is empty. It then runs md5sum -c on the file in that directory. For SFV it checks the ␊ form, the Latin-1 name passed through unchanged, and the exact stderr notice with a count of 1. For TSV it checks the same notice, and that there are just two lines, a header and one row.